When the first occurrence of a pattern sits near the end of a large file, replacing in that file first copies almost everything before the occurrence to the output. During that copy the progress window stops answering, and pressing Cancel does nothing until the whole copy is done. The window should keep responding during this copy. A cancel should stop it promptly and report the file as cancelled, not as failed, and the source file should be left as it was.

In Replacer::openLate, the output is opened only once the first occurrence is found. Everything before the cursor is then copied from the source in a loop: read a chunk, advance `at`, flush. Nothing in that loop reaches the observer, so no events run and no cancel is seen. For a file whose only match is at the end, this is essentially the whole file. The per-block pumping in run() probably keeps the window alive while reading. It does nothing here, because this loop runs inside a single step of the scan.

I'll keep a pointer to the ReplaceObserver that run() receives, so openLate can reach it. After each successful flush I'll call pumpEvents and check cancelRequested. If a cancel is requested, openLate sets a flag and returns false. It has to return false, because that is how every caller already unwinds. So ReplaceInFile needs a way to tell that false apart from a real write or read error. Otherwise the cancel would show up as a failure with a confusing error message. I'll expose cancelled() and, in ReplaceInFile, turn a false result with the flag set into ok with status Cancelled. I do this before the error branch, so no error text is built. The existing cleanup via closeOutput still runs. It closes the output, which was opened in this case, and the caller probably discards it as it does for other cancels, though that needs a check. The pointer is null until run() sets it, so openLate guards against that.

A test should write a file of several MiB of one byte followed by a single match. It should cancel once the memory output holds 1 or 3 MiB and check that the output stops at that size, without the replacement, and that the status is Cancelled. Without a cancel, the run should complete and end with the replacement. The test observer needs to count pumps so the test can assert that events were pumped during the copy.